Short trims are lost today. If the kept range is one second or less, the converter ignores it and converts the whole file. Any kept range, however short, should be cut as asked. Only a range that really covers the whole source, or an item that was never given a range, should be read from the start. The output should also carry the display ratio of the cropped part, with the source's pixel shape taken into account.

Right now build adds -ss and -t only when dTrimLength() is above 1.0 and keepsWholeSource is false. So any kept range of a second or less silently turns into a full conversion. keepsWholeSource also subtracts startTime() from dTrimStart() and compares against duration(), while the -ss value subtracts startTime() too. I'll have build cut whenever keepsWholeSource is false, with no length threshold. keepsWholeSource should return true when trim start, trim length and split length are all zero, meaning the item never got ranges. When timeLineLength() isn't positive, the source's length is unknown, so it should return false and cut as asked. Otherwise it compares start and end, within kTimeSlack, against timeLineLength().

-ss counts from the source's start time, so the start goes in as it is, clamped at zero. A kept range that is empty or not finite becomes an error instead of a silent whole-file conversion. The header comment needs to say this.

I'll add keptDisplayRatio as well. It takes the keptRect size and applies the sample aspect ratio, worked out from display_aspect_ratio and the pixel size, defaulting to square pixels. It reduces the result by gcd and rescales when either term is huge, since ffmpeg brings the numbers down to 255 itself. Tests should pin one-second and half-second kept ranges producing -ss and -t, and update the old case that expected a whole-file conversion for a one-second range.